Page handling during a scan (counting each delivered page, previewing it, saving it into the job folder, recovering from imaging errors) and the end-of-run handling currently live as member functions of the scanner window. They reach directly into loose window fields for the page count, the cancel request, the add-pages flag and the temp folder path. The scanning logic should belong with the rest of the job code, and the window's per-job and folder state should be grouped rather than scattered. This makes the flow easier to follow and test. Behaviour must stay exactly as it is.

Today `frmScanner::ProcessPage` and `frmScanner::OnEndTransfers` are window members. ProcessPage returns at once if `bCancelRequested` is set. Inside a reported step it increments `nScanPageCount` and refreshes `TxtPages`. It then loads the page into the imaging port, sizes the `LEAD1` preview from its place in twips, and saves the page file, choosing the format by bit depth and by whether the local OCR route applies. Imaging errors are handled by number. A dropped page is logged and left counted. A count reset sets the count to zero. A busy or unreadable file is retried up to the limit, unless the file is busy and `NoRoomLeft` on `sTempPath` shows a full disk; in that case the count goes down by one and `DiskFull` is thrown. Anything else shows the fatal box, keeps the job first if more than one page was counted, and unloads the window. OnEndTransfers splits on whether the count is zero. An empty run goes back to Ready, deletes the job folder, restores the scanner status line, clears `bAddPages` and forgets the route. A non-empty run hides `Probar`, shows the "Scanner is empty" prompt, moves to Open and clears `bAddPages`.

The problem is that the window class holds all of this. The neighbouring pieces are already moving out. Scan is becoming a function in the jobs namespace that takes the window. The close path and the timer now read job fields through a grouped `scanJob` member and folder paths through a `folders` member. The timer hands the cancel question to `jobs::AskPendingCancel`. ProcessPage and OnEndTransfers still use the old loose fields, so they have to follow. Otherwise the window keeps two copies of the same state, or these two functions stop compiling.

I considered narrowing the signature so the functions take only the scan job state. The bodies rule that out. They update `TxtPages`, `LEAD1`, `lblStatus` and `Probar`. They call `ShowJobState`, `PageFile`, `JobFolder`, `LocalOcrRoute`, `KeepJobOfFailedClose` and `ocr::UpdateMessage`, all of which take the window. They end the program through `Unload`. So the move stays mechanical. The functions become `jobs::ProcessPage(frmScanner& w, path)` and `jobs::OnEndTransfers(frmScanner& w)`. Each bare field becomes `w.scanJob.…` or `w.folders.sTempPath`, and each `*this` becomes `w`. This matches how Scan was moved, and it keeps the functions easy to compare with their earlier form.

The fine points must survive unchanged. The cancel check still comes before counting, so pages that arrive while the question is pending are left out. The disk-full branch still undoes the count and the pages text before throwing. The fatal path still keeps the job only when the count is above one. Both OnEndTransfers branches still clear `bAddPages`, so the next Start Scan Job begins a new job even after an empty Add Pages run. The preview's screen-reader text is only re-wrapped, not reworded.

Other code has to follow. The file needs its own header declaring both functions, plus the includes that give it the scan job and station folder types. Scan's file includes the new header because it hands each page to ProcessPage. Whatever raises the end-of-transfers event, probably a window handler, must call the jobs function with the window. The old member declarations come out of `frmScanner`. I still need to check for any other caller of `frmScanner::ProcessPage`.

Tests should fix the behaviour rather than the structure. A pending cancel must leave the count unchanged. A normal page must raise the count by one and save to the expected page file. A count-reset error must leave it at zero. A busy file with no room left must lower the count again and throw `DiskFull`. An unknown error must unload the window, keeping the job when more than one page was counted. For OnEndTransfers, an empty run must reach Ready, delete the folder and clear `bAddPages`. A run with pages must reach Open with `Probar` hidden and `bAddPages` cleared.